The test helper that builds DICOM print images always sizes the pixel data as cols × rows × samples × frames, padding or cutting the values to fit. Tests need images whose pixel data holds some other number of samples, for example a truncated or mismatched image, so that refusal paths can be exercised.

Today MakePrintImage computes n from im.cols, im.rows, im.samples and std::max(im.frames, 1), then resizes a copy of im.values to n, filling any gap with zeros. So TPrintImage cannot describe a file whose data length disagrees with its declared geometry. The page printing code now refuses an image it cannot draw rather than printing a placeholder. Tests will probably want to build an image that fails to draw, such as pixel data that is too short, and check that it is refused with the image's name.

I'll add an int sampleCount to TPrintImage that defaults to 0. When it is positive it sets the sample count directly, and otherwise the existing product applies. The default keeps every current caller unchanged. The values are still resized to n, so a short list is still padded with zeros. HexList and the rest of the dump should need nothing new. A test should build an image with a sampleCount smaller than the geometry and check the refusal message.